The harmony test file pulls in the undo header partway down, after the first block of tests, and it does not include the note header directly. The includes should all sit together at the top and cover every type the tests use. That keeps the file tidy and lets it build on its own, without depending on headers that happen to include other headers.

Right now most engraving headers are included at the top of the file, but "engraving/editing/undo.h" sits in a second group after the test `the_first_fretboard_frame_is_rebuilt`, next to the rw headers (writecontext, xmlreader, xmlwriter). Tests that appear before that point and use undo facilities, or the Note type, probably compile only because another header pulls them in. That is fragile. It also puts a dependency in an odd place for a reader.

I'll move the undo include up into the top block in alphabetical order, and add "engraving/dom/note.h" next to the other dom headers. I'm not moving the rw group; it can stay beside the code that uses it. I'll still look for a second include of undo.h elsewhere in the file. Behaviour does not change, so I need no new test. The check is that the file still compiles and its existing tests still pass.